The overlay tests, like the other demo, scene and keyboard tests, press keys with character literals such as 'f' and check the read-out state by poking and masking the raw showRate global. That ties the tests to two accidents: that SDL key symbols happen to match ASCII, and that the read-out switch sits in the low bit of showRate. I want the tests to speak in SDL key names and to ask whether the read-out is on, so they read clearly and survive changes to how that state is stored.

Right now the overlay tests turn the rate read-out on by assigning showRate = 1. They press the toggle with DemoKey('f') and check the result with showRate & 1. That works only because the SDL key symbol for f equals the ASCII byte. It also depends on the read-out being held in bit 0 of showRate, so the tests know the storage layout rather than the behaviour. The keyboard tests show the same shortcut elsewhere: F2 reads as 27 and F7 as 32 because only the low byte of the symbol is kept. Writing SDLK_ESCAPE and SDLK_SPACE there says what is meant.

I would add a small test helper, reached through a support header for demo runs, with readOutShown() and showReadOut(bool). The overlay and demo tests can then share it, and they avoid the reasoning about masks. The other route the code suggests is to keep writing showRate in each test, which spreads the bit layout around. In this file I would also swap 'f' for SDLK_f. In the sibling tests, 'x', '6', 'a', 's', 'b', 27 and 54 become their SDLK names, and the DemoFrameEnd handler lambdas compare against SDLK_x.

The behaviour checks themselves stay as they are. Pressing f twice must still bring the read-out back to off, and with no font nothing may be drawn even when the read-out is on. The tests should still show that the glyphs "19" are drawn for 25, and the OtherKeysAreIgnored check on showRate equal to 0 can stay. The helper must set and read exactly the same bit that DemoKey toggles and DemoDrawRate reads, or these tests would pass while checking the wrong state.